The pan answer a gesture consumer gives is a bare integer mask: 1 for every option, 2 for single-finger vertical, 4 for single-finger horizontal, 8 for inertia, 16 for gutter. Those numbers are written out separately in the Win32 gesture producer, in the touch gesture producer, and in the emitter's WantGesture, and the consumer header only explains them in a comment. Consumers should be able to name these options instead of using magic numbers, and every producer should read the same definitions, so the meaning cannot drift between them. The observable behaviour should not change.

Right now the touch gesture producer has its own anonymous-namespace constants, PAN_EVERYTHING, PAN_VERTICAL and PAN_HORIZONTAL. Begin uses them to decide m_horizontal and m_vertical from the mask the consumer returns for a probe pan. The Win32 producer has its own copy of the same three, plus PAN_INERTIA and PAN_GUTTER. The emitter adds up the literal numbers 4, 2, 16 and 8. Nothing links these three places except the comment in the consumer header. I also see the same record-copying trick written out several times: declare a Gesture::Pan or Gesture::Zoom, then assign the common Gesture part through a static_cast. The touch producer does this in Begin, DeliverPan and DeliverZoom. The Win32 producer already has a small Extended template for it, but that template sits in its anonymous namespace.

I'll move the options onto the pan record itself as a public enum inside Gesture::Pan. That puts the names next to the type the consumer's WantGesture receives, and the header comment can simply point at Gesture::Pan::Options. An unscoped int-based enum lets the existing bitwise ANDs against the int mask keep compiling unchanged. A scoped enum would force casts at every site. A separate shared header of constexprs would keep the values away from the record they describe.

For the copying, I'll lift Extended into a private shared header (GestureRecord_p.h) and include it from both producers. That removes the repeated static_cast blocks. The values must stay bit-for-bit the same, so old consumers that return raw integers keep working. In the emitter I'm switching + to |, which gives the same result because the bits don't overlap. In Begin, the second WantGesture call must still go through the m_consumer guard, because the first call may remove the consumer. The touch producer still ignores Inertia and Gutter, as it did before. The header also declares a Track member that seems to have no remaining use; I'll drop it, but I should confirm nothing still defines or calls it.

Tests should pin down a few things. The emitter's mask for each combination of enabled flags should come out as before. A consumer returning Everything should make the touch producer track both axes. A consumer returning only SingleFingerVertical should make it track vertical only. A consumer returning 0 for a pan and also answering anything but Gesture::All for zoom should leave the producer idle. The Win32 configuration flags should be identical for each mask.